Converting a documentation site turns every HTML page into an article, including pages that a generator produced and that are not real documentation. Repeated page furniture learned across the whole site also stays in the output. Such pages should be recognised and skipped, learned furniture should be stripped, and each page should report its headings and whether furniture was removed.

Right now fromDocumentationPage parses the bytes and, if parsing succeeds, always hands the document to ArticleExtractor::extract with the generator and the contents page. Nothing checks first whether the page is a real article, so generated pages such as indexes come out as content. PageJob already counts page.notDocumentation when it is non-empty. I want the converter to fill that reason itself. Before extracting, I find the root element, look for the body element under it, and pass the relative path and that body (or null when there is no root) to a GeneratedPages::reason check. If it returns a reason, I return the page early.

For furniture, the survey lives outside the converter. So PagePlace gets an optional learnedFurniture callback, and PageJob fills it only when it has a FurnitureSurvey. That keeps the converter ignorant of the survey. The extractor takes the callback and returns headings and furnitureTakenOut, which I copy onto Page. ConvertedPage in PageJob receives them as well. Tests should pin down three things: a generated page is skipped with a reason, a page without a body does not crash, and a missing survey leaves extraction as it was.